The kAwkwardPieces table has trailing comments that are misaligned. Three entries (the quote, the backslash and the "\\u4e2d" piece) have comments padded to odd, inconsistent columns. This makes the table noisy to read and will likely be flagged or rewritten by the formatter. The spacing should be normalized so the table reads consistently.

In kAwkwardPieces, each entry is a string plus a bool, and some carry a trailing comment. The entries for "\"", "\\" and "\\u4e2d" have their comments pushed out with runs of spaces to columns that do not match each other. The emoji and ¥ entries below line up their comments with each other, and of the ones above only the "\"" entry lines up with those. This looks like hand-padding that drifted, probably after the entries were edited. I will use the standard two spaces before the comment on those three lines, which is what the project's formatter would produce for a run of comments that do not align. I will leave the emoji and ¥ lines alone, since they already line up as a block.

Nothing about the data changes. The strings, the booleans and the comment text stay exactly as they are, so the behaviour of any test that walks this table is unchanged. No test needs to pin anything down. A build plus the existing tests passing is enough, and running the formatter afterwards should leave the table untouched.